Pressing Return in a pane's file list reaches rename through its own special-purpose callback, separate from the context-menu command path. I want rename to go through the same identifier-based command route as other context actions, so there is one entry point and the dedicated hook goes away.

Right now PaneController exposes a renameSelection callback, commented as Return in the list. WorkspaceController::wirePane binds it to a lambda that calls rename() on the workspace. Next to it, contextAction already forwards any command identifier to WorkspaceController::contextAction. That leaves two routes to the same operation. The test drives rename through workspace->left()->renameSelection(), so it is tied to the hook. I am removing renameSelection from PaneController and dropping its wiring in wirePane. Return-key handling in the list view probably needs to emit the "rename" context action instead, and I still need to check where renameSelection is invoked.

The test should keep its expectations and call workspace->contextAction("rename") in place of the hook. With two items selected, no dialog is presented. With only a.txt selected, exactly one dialog appears, with informative text set to the file's path and text set to "a.txt". This confirms that the "rename" identifier reaches the same validation as the direct rename().